Folding a monitor's status copies text for every agent row and every sample: the state words, the reason and the sample's kind are all copied into fresh strings, though they are always fixed constants. The per-row and per-sample fold should stop allocating for these words, because the work grows with every agent and monitor.

Right now `agentAgg` holds `exec`, `probe` and `fault` as `std::string`, and `sampleVal` holds `kind` and `unit` as strings. Every row the fold builds therefore allocates and copies words that are only ever one of a few constants: the exec, probe and fault state names, and the metric kinds the view reads. The derivation is being changed to keep these states as string_views over the constants and to set them on the row only once they are known. I will make `agentAgg`'s three fields `std::string_view`, and do the same for `sampleVal::kind`. That means adding `<string_view>`.

`unit` stays a `std::string`. It is not one of our constants, and the store's own text is valid only while its callback runs, so a view of it would dangle. The views are sound only while every value assigned points at static storage. I still need to check each place that builds an `agentAgg` or a `sampleVal`: none may assign a temporary or a store-owned string. A test should pin the folded state, reason and sample kind for each branch, so that the outputs stay the same.